When a channel has alarm limits, the measurement page draws them as lines on that channel's chart. The measurements table gives no sign that a value is out of range, so an operator reading the numbers cannot tell which ones broke a limit. Values above the upper limit or below the lower one should stand out in the table. They should be shown in red and also carry a mark saying which way they went, because colour alone is not enough. The underlying cell text should stay the plain value.

Today TMeasurementPage::SetLimitLines hands the low and high bounds only to the channel's chart. TMeasurementsModel knows nothing about limits, and its display comes from TGridModel::data through Cell. So the page should also pass the limits to the model for the matching column (1 or 2). The model keeps an optional low/high pair per column. Setting the limits emits dataChanged over that column so the view repaints rows that are already filled.

I want Cell to stay the raw value, because other code probably reads it as data, for example for copy or export, and the alarm test checks that Cell(1, 4) is still "35". So the decoration goes into an overridden data(). A Beyond helper returns +1, -1 or 0. It returns 0 for columns outside 1..kColumns-1, for cells Holds says are empty, for codes below kLeastNumber (non-numeric entries), and when neither bound is set. Otherwise it compares ReadingValue against the bounds using strict inequalities, so a value exactly on a limit counts as inside. Display and accessible text get " ▲" or " ▼" appended, so screen readers get the direction too. The foreground colour is dark red and the tooltip names the bound. Everything else falls through to the base class. The model row is index.row() + 1, because the model's own rows start at 1.

The test should pin down that an in-range value such as 21 shows bare, and that 35 above the limit shows "35 ▲" with a valid ForegroundRole. It should also check that Cell stays unchanged.